When a week has more projects than the Gantt chart's twelve fixed colours, each extra project is given a random colour, and that colour changes every time the chart is loaded, even for the same week. Users then lose track of which bar belongs to which project. An extra project should keep the same colour on every load. The fixed colours should still be handed out by order of appearance in each load, and the extra projects should stay distinguishable from each other.

Today the chart resets its colours on every load. `ClearItems` zeroes `m_nColorsUsed`. `AddItem` asks `FindColor`, which scans `m_items` linearly for an earlier item with the same name, and otherwise calls `NextColor`. `NextColor` walks the twelve-entry `kPalette` and, once that runs out, presumably picks a random colour, as the existing test's name says. The randomness is the cause: nothing about an overflow project ties it to its colour. I want the first twelve distinct names to keep taking palette entries in order. Beyond those, the colour should come deterministically from the name, probably by hashing it. I'll move the table and this choice into a shared palette helper that takes the running index and the name. I'll also keep a name-to-colour map alongside the items. `try_emplace` then both detects a new name and stores its colour, `FindColor` becomes a lookup, and `ClearItems` must empty the map too. Names are cut at a character boundary to `kMaxItemName` before lookup, as they are now.

The test should load fourteen names twice and expect identical maps. It should check that grey, mid-grey and black stay at positions 3, 4 and 11, and that the two overflow names get different colours, since a hash could otherwise collide. A reversed load should start again at red, and loading it twice should also match.